The benchmark helpers keep the snake alive on the path by disabling the death's head and pushing the exit length out of reach. The timing measurement that drives the real window repeats those same settings by hand. The two copies can drift apart. One shared way to make an attempt never end is wanted, so every measurement gets the same guarantee.

Today the PathGame constructor sets s.Death to an unplaced entry (position {0,0}, false, -1) and s.ExitLength to kSnakeCells + 1, so no death's head appears and the exit never opens. The measure function in the timing benchmark writes those same two assignments itself, next to clearing s.Drug to avoid the mushroom warning dialog. If one place later changes how "never ends" is expressed, for example a new way the attempt can end, the other silently keeps the old rule.

I'll put the two assignments into a small inline helper in the shared header next to cycleKey and startOnPath, with the comment moved onto it. PathGame calls it, and measure calls it through kestrum::bench. The Drug reset stays in measure, because PathGame deliberately lets mushrooms come and go. That is a per-caller choice, not part of never ending. Behaviour should be identical. A check could assert that after PathGame or measure setup, Death is unplaced and ExitLength exceeds kSnakeCells.